Typing a letter in an open command-bar menu does not behave like a standard Windows menu. When a disabled item and an enabled item share a letter, such as a greyed "Export..." above "Exit", the disabled item can win and the keystroke does nothing useful. When several items share a letter, the first one runs at once, although standard menus only move the selection to the next match and wait. A letter that belongs only to disabled items should close the menu. Keyboard users should get the same mnemonic handling in these menus that the system gives its own.

When a popup opens, `TakeOverItems` turns each item owner-drawn. It changes only the type and the item data, so the item keeps its string. `OnMenuChar` answers `WM_MENUCHAR` by walking the popup and returning `MNC_EXECUTE` for the first owner-drawn item of ours whose mnemonic matches the typed letter. It never reads the item state, so it can pick a disabled item. With several matches it always runs the first one and never just selects.

The string that stays on each item is probably the bigger problem. While an item still has text, the system seems to match the mnemonic itself and take the first item with that letter, before our handler is asked. To get the full set of rules I need the bar to be asked every time. That means removing the string in `TakeOverItems`: I add `MIIM_STRING` to the mask with a null `dwTypeData` and a `cch` of zero. The label is not lost, because `CommandBarItem::text` already holds it for drawing. `GiveBackItems` has to put it back, so each taken entry also stores the text. It is restored only when non-empty, so items that had no string never get one set.

In `OnMenuChar` I follow the system's own rules. I read `MIIM_STATE` along with the type and data, and note the highlighted position (`MFS_HILITE`) on every item, owner-drawn or not. Matching items go into a sorted list of enabled positions, and a flag records whether any disabled item matched. If nothing enabled matches, a disabled match returns `MNC_CLOSE`; otherwise the answer is `MNC_IGNORE`. One enabled match returns `MNC_EXECUTE`. With several, `upper_bound` on the selected position finds the next match, wrapping to the first, and the answer is `MNC_SELECT`. I considered adding an enabled check to the old first-match loop, but that cannot do the selection cycling, and the system will not do it for us once the strings are gone.

Edge cases follow from this design. With no selection, `selected` is -1, so the search starts at the first match. If the selection is the last match, the search wraps to the front. The key is lower-cased with `towlower`, and I assume `MenuText::Mnemonic` returns lower case too; I should confirm that, so that 'S' and 's' behave the same. A label with "&&" is a literal ampersand, not a mnemonic, so typing '&' must be ignored. That depends on `MenuText::Label`/`Mnemonic` parsing correctly, which I should check. The ownership check against `m_items` stays, so item data from some other source is never dereferenced.

Anything else that reads the string of an open popup will now get an empty one. That needs a look, as does any code that expects `MIIM_STRING` to survive `TakeOverItems`. Because the menu resources now depend on unambiguous letters, it is probably worth a resource test that lists items sharing a letter within one popup.

A unit test should build a popup with mixed enabled and disabled items that share letters: "E&xport..." disabled before "E&xit", several 's' items with a disabled "&Print", and "&Q&&A". It sends `WM_INITMENUPOPUP`, then sets the highlight and sends `WM_MENUCHAR`. It should check execute-past-disabled, case insensitivity, next-after-selection with skip and wrap, close for 'p', ignore for an unknown letter, and ignore for '&'. A second test should go through the real menu loop with a greyed Export inserted into File, to show that the bar's answer decides rather than the system's first match.